The live source dialog has a "Write into the archive" checkbox, but it never says which archive the beacons go to. It is always the station's archive, which is conf.ini's ARCHIVE or the default one in the data folder. I want the dialog to name that file next to the checkbox and to let me pick another file, including a new one, for the live session. A path I choose should be remembered between runs. Leaving the station's own archive selected should keep it tied to conf.ini, so that if conf.ini later changes, the dialog follows it.

Right now `addArchiveRow` adds only the `m_archive` checkbox to the form. `LiveChoice` stores only `archive`, and its comment says each beacon goes into the station's archive. `LoadLiveChoice` reads `archive/enabled` from QSettings and `SaveLiveChoice` writes it back. Nothing holds a path, so the user can't see which file receives the writes or send them to a different one. The open-archive side is getting a way to pick another file as well. The live side should match it, so that choosing a file for writing and reading back from it go together.

I'll add two fields to `LiveChoice`. `archivePath` is the user's own choice and is saved under `archive/path`. `stationArchive` is the resolved default and is not saved. `LoadLiveChoice` already receives `confIni`, so it can fill `stationArchive` with `DefaultArchive(confIni.archive ? ExpandHome(*confIni.archive) : QString())`. For that it needs to include the archive_address and picture_directory headers, where I expect those helpers live; that needs confirming. The important decision is that the station's archive is stored as an empty `archivePath`, not as its literal path. If I saved the resolved path, a later edit to ARCHIVE in conf.ini would be quietly ignored. So in `choice()` I trim the line edit's text, convert it from native separators, and compare it to `m_stationArchive`. If it is empty or equal, `archivePath` stays empty. The dialog keeps `m_stationArchive` as a member so that comparison can be made.

In the UI, the checkbox becomes the label of a form row. The field part holds a line edit named "archivePath" and an "Other file..." button named "archiveOther". The edit shows the chosen path, or the station's path when there is no choice, with native separators. The station's path is also the placeholder, so clearing the field still shows where writes will go. Both widgets start enabled according to the checkbox and are toggled with it. The button opens `QFileDialog::getSaveFileName` rather than an open dialog, because a new archive file is a valid target. I pass `DontConfirmOverwrite` because choosing an existing archive means appending to it, not replacing it. If the dialog is cancelled, it returns an empty string, and the field is left unchanged.

Some edge cases need care. The user might type the station's path with backslashes on Windows, so the comparison happens after `fromNativeSeparators`. Whitespace is trimmed. An empty field falls back to the station's archive. I also still need to check that whatever opens the archive for live writing reads `archivePath` and falls back to `stationArchive` when it is empty. That consumer is elsewhere and has to be updated, and the header needs `chooseArchive`, `m_archivePath` and `m_stationArchive` added.

Tests should cover four things. First, a saved empty `archive/path` loads with the field showing the conf.ini archive and comes back out of `choice()` as an empty `archivePath`. Second, typing another path round-trips through save and load. Third, entering the station's path, with either kind of separator, is stored as empty. Fourth, toggling the checkbox enables and disables both the edit and the button, which the tests can find by their object names.